When a style or picture cannot be saved, the message reads like "Unable to create file "/x/y": Not a directory". It is awkward, and it does not say which part of the path is a file. Callers want just the reason, as a sentence, so they can put it after their own sentence naming the file. For a path through a file, the reason should name that file.

Today WriteFileAtomically builds its own message. On a create failure it formats FCreateError with the file name and then appends the system's text for errno when errno is not zero. A failed write gives "Stream write error: File too large". So every caller that wants to say what was being saved either names the file twice or keeps this wording. ENOTDIR is the worst case: "Not a directory" leaves the user guessing which folder in the path is really a file. I'll make Error carry only the reason, as a sentence ending in a full stop. For ENOTDIR I'll walk the folder part of the resolved target and name the first existing part that is not a directory. If none turns up, because the path changed in the meantime, I fall back to the system's words. An empty FileName is reported as ENOENT up front rather than relying on errno. A write that fails with errno 0 still needs some wording.

The header comment and its example change with it. TsxStyleDesigner::Button2Click has to wrap the error in its own sentence naming the file. Other callers of WriteFileAtomically probably need the same look. The tests should pin the exact sentences. That includes a deeper path under the plain file and a symlink that leads through it, both of which should name "plain". Nothing should be left behind.